Collecting contour line segments on large grids runs on one thread, while the pixel fill already shares its walk across two. Large grids should collect their segments on both cores, with the same segments in the same order as a single walk.

The pixel fill here gives its helper thread a small local StopOnlyProgress. It reports only the shared abort flag and leaves event pumping to the calling thread. To make segment collection two-threaded, the cell walk can take a range of strips, and I split it at the halfway strip. The second half goes into its own segment store, which is appended after the first, so the order matches one walk. That helper thread needs exactly the same stop-only progress. Duplicating the class would be wrong, so I move it to a header both files include, probably the cell walk header, and delete it here.

The pixel fill's behaviour doesn't change. It just uses the shared class. On the contour side, an abort or exception on the calling thread must stop the helper, and an exception on either thread must be rethrown only after the join. Tests should check that split walks join into the whole walk, and that a grid big enough for two threads still matches the single walk pixel by pixel.